Each photo verb in the command-line tool parses its own arguments, so folder/photo lists, --subdir, "--" and unknown-option errors can drift apart between verbs. The comments verb has its own private parser. Verbs that take files plus one choice option (such as --format tsv|json) should accept and reject arguments the same way, with consistent error messages.

Right now CommentsVerb relies on parseCommentsArgs. That parser walks the list and handles --subdir, --format (which must be tsv or json), "--" (everything after it is a name), and rejects any other "--" argument as unknown. It fails with "no folder given" when no names remain. CommentsVerb then calls CollectPhotos itself. Other verbs probably need exactly the same loop, differing only in the name of their choice option and its allowed values. I'll lift the loop into a shared helper next to CollectPhotos. It takes the option name, its choices, and whether the choice is required. It fills in the photos, the allFound flag and the chosen value. This is better than giving every verb a struct and parser like CommentsArgs, which would duplicate the loop.

Edge cases to keep. The option given last, with no value, gets the "takes X or Y" message. A required option that is missing reports "option a|b needed". That check runs before the "no folder or photo given" check, and the empty-list message changes wording to that text. CommentsVerb passes the --format option with tsv/json as not required and derives json from the choice. Tests should pin down each error string, the "--" passthrough, --subdir, and the default to TSV. Other verbs that parse in the same way still need a look so they can be switched over.